The trace-free decision path in the rule engine tests every rule in order for each connection. With large profiles this means each flow is checked against many rules that could never take it, because their application names or hosts do not fit. The data plane and bulk checks should return the same verdicts, but only test the rules that could plausibly match. Commands that only explain a match should not pay extra setup cost for this.

Today `decide` walks the whole `compiled_` vector. For each rule it tests the rule's patterns, preparing the `PreparedApp` and `PreparedHost` lazily at most once per call, and stops at the first match, so its cost grows with the number of rules. I want to look up candidates in an index keyed on the rules' application names and hosts. The loop then visits only the rule positions the index returns, in ascending order. That keeps first-match semantics, and the `enabled` check and port tests stay in the loop. Since every decision now uses the prepared app and host, I prepare them eagerly. `PreparedApp` should not allocate for ASCII names, which is why it becomes a fixed array of `FoldedSubject` and why `FoldedSubject` needs a default constructor.

I build the index lazily. `match` and other explain-only commands never need it, and building it in the constructor would charge them for it. A `std::once_flag` gives thread-safe construction, because a const engine can be shared across threads. An acquire/release atomic pointer serves as the fast path, so a decision costs no `call_once`. Copies of the engine share the lazy state through a `shared_ptr`, which is fine since their rules are identical. I also move compilation into `compile()` so `compiled_` is built in the initializer list. Tests should check that `decide` and `match` agree on rule and route across wildcard, prefix, non-ASCII, IPv4 and disabled rules, and that concurrent first decisions build the index once.